Autosave disrupts editing in the quotation window. When it fires, the shown node is reselected, so the grid reloads and any open cell editor is lost. It can also run while one of the program's dialogs is open, or after the window has been unloaded. Saving has its own problems. If the configured quotation folder does not exist, the open and save dialogs start somewhere unhelpful. A name typed without an extension is saved with no ".kav", so the program later misses the file. Autosave should run quietly in the background, and saving should produce proper quotation files.

Today TimeSv_Timer calls AutoSaveFile as soon as autoSaveTick reports the interval is due. AutoSaveFile stops the timer and hands m_doc itself to QuoteFile::write. It then calls selectTreeNode(m_doc.lbPath), which reloads the shown node into the grid and drops whatever cell editor the user had open. Nothing checks whether the window has been unloaded or whether a modal dialog is up. A save can therefore land in the middle of a message box or input box, and the box's own reply then works on a grid that has just been reloaded under it.

The reselect is probably there because write takes the document by non-const reference. It likely folds the shown leaf's grid rows into the tree and fires the document hooks, so the UI was resynchronised afterwards. Rather than keep the write-then-repair pattern, I'll write from a copy of m_doc with its hooks cleared. The copy still carries the grid rows as they stand, so the file is current. The hooks on the copy are empty, so nothing reaches the tree, the grid model or the editors, and the selectTreeNode call can go. Keeping m_doc and suppressing the hooks around the write would also work, but any mutation write makes would still land in the live document. The copy avoids that.

For dialogs, TimeSv_Timer returns early when isUnloaded(). When QApplication::activeModalWidget() is something other than this window, it schedules a 250 ms single-shot retry instead of saving. Comparing against window() matters because the window itself may be shown modally, and that must not block autosave forever. A flag, m_autoSaveWaiting, keeps repeated ticks from stacking several pending retries. AutoSaveTicks is only reset after a real save. Because it stays untouched while the save waits, autoSaveTick should probably still report due when the retry comes in. I need to check that it treats the count as at-least rather than exactly-equal. Stopping TimeSv around every ui:: dialog would be the other route, but it would miss modal widgets opened outside that backend.

On the file side, a quoteFolder() helper makes mdM::QuoteFolder with QDir().mkpath when it is missing. It falls back to sys::programFolder() when the setting is empty or the folder cannot be made. Open, Save As and Save (when there is no current file) all use it. A small static saveFileDialog wrapper passes the result through QuoteFile::withQuoteSuffix. That function leaves an empty (cancelled) path and any path that already has a suffix alone. It appends "kav" to a name ending in a dot, since QFileInfo reports no suffix there, and ".kav" otherwise.

I also split the part of lookUpCustomer that publishes phone, fax and contact into showCustomer. Other paths, such as loading a file, can then refresh the header and printout fields from details they already have, without querying again.

Tests should pin several things down. After the quotes folder is deleted, Save As with "plain" receives that folder as its starting folder and sets CurrentFile to plain.kav. An autosave due while a dialog is open happens only after the dialog closes. The shown node, the grid contents and an open cell editor survive an autosave, and the written file still reflects unsaved grid edits. No autosave runs after unload.